Every window the UI opens, the main one and each floating surface, creates an SDL renderer. With an accelerated renderer, that loads the OpenGL driver into the process only to blit a CPU-drawn frame. Frames should go to the screen without pulling in a GPU driver, for the main window and detached surfaces alike.

Right now each floating surface's Open record holds its own SDL_Renderer and a streaming ARGB8888 texture, plus tex_w/tex_h to detect resizes. On every draw it copies the canvas into the texture row by row and presents it with RenderClear/RenderCopy/RenderPresent. The main window's Sdl struct does the same. The accelerated renderer is tried first, and that is where the GL driver gets loaded. The software-renderer fallback only runs if that fails, so it doesn't help. I'd rather drop the renderer entirely and show frames through the window's own surface. For that I'll share a small helper with the main loop that reports the drawable size and presents a canvas. I'll also set SDL_HINT_FRAMEBUFFER_ACCELERATION to 0 so SDL on X11 uses its shared-memory image instead of quietly backing the surface with an accelerated texture.

With that in place, Open loses its renderer, texture, tex_w and tex_h. close() only destroys the window. open() checks SDL_GetWindowSurface in place of renderer creation. draw() sizes the canvas from the surface's current pixels each frame, because a resize from place() replaces the surface. Zero sizes are clamped to 1. A failed present gets logged, not treated as fatal. A test should pin that a resized surface is drawn at its new pixel size, and that no renderer is ever created.